The copy job has to behave like the scan-to job when it reads its settings: the same resolution index to dots-per-inch mapping, the same conversion of brightness and contrast steps to tone levels, and the same scanner dialog title. Today these rules exist only privately inside the scan-to code, so the copy job cannot use them without keeping a second copy that could drift. Both jobs should use one shared definition, so that a given setting produces the same result whichever job runs.

In this file the scan-to code keeps its settings rules inside an anonymous namespace: the kDpiByIndex table, the resolution lookup, LevelOfStep (which clamps the step to -10..10, multiplies by 12.7 and truncates), and ProductFamily. ProductFamily reads DSLOC from the machine TWAIN settings, returns empty if that is missing, empty or not an existing file, and otherwise reads "DS"/"PRODUCTFAMILY" from that ini. All of these have internal linkage, so the copy job cannot link to them.

I could duplicate them in the copy job, but then the DPI table and the 12.7 scaling would have two sources of truth. Instead I declare the shared pieces in a small header included by both jobs and give them external linkage in namespace mervo. I move the opening of the anonymous namespace down so that the table, the resolution lookup and LevelOfStep fall outside it, and I move ProductFamily up next to them. PageKilobytes and PdfStem are specific to scan-to and stay private. The header also declares AskYesNo for the page loops. I still need to check where it is defined and whether it is currently inside the anonymous namespace, because if it is, the copy job will fail to link. The registry helper tool also accepts PRINTER_NAME now, probably for the copy job's output.

A test should pin down the shared contract. Indices 0 through 10 map to 100 through 1200, and any other index gives 150. Steps outside -10..10 are held at the ends, and truncation goes toward zero, so negative steps are not rounded down. ProductFamily returns empty when DSLOC is absent or names a file that does not exist.